When the Korvane - Vantor service presents a certificate that this computer does not trust, the program acts as if the internet were down. The login says it could not reach the service, and while orders wait for acknowledgement the tray reports the service as unreachable. Neither hint helps the trader. Both the login message and the tray should say plainly that the certificate of the service at that host is not trusted, and the tray should ask for attention at once. Every other failure should keep its current wording.

Today the fetcher gives back only an optional reply. Login treats a missing reply as "Could not reach the Korvane - Vantor service. Check your internet connection and try again." The tray status works from the same missing reply, so it shows "Service unreachable since …" and probably waits before turning to Attention. A TLS handshake refused over the certificate looks exactly like a dropped connection, so the trader is sent to check a connection that works. The fix is to have the fetcher carry the reason for a missing reply next to the reply: `Unreachable` or `UntrustedCertificate`. A separate side channel on the fetcher is the other option, but the reason belongs with the fetch result it explains.

FrmLogin then picks its message from the reason. A refused certificate gets a message that names the host through `hostOf(main_.host)`, says nothing was sent, and points to the computer's date and time or to the service's support. The tray needs the reason in its status facts. Its tip becomes "Certificate not trusted: host". The look turns to Attention at once, because waiting cannot repair a certificate. The delayed balloon says the certificate of the service at the host is not trusted on this computer. `warn` probably needs the whole StatusFacts rather than only the `since` time. The headless ScriptedService gets a settable `noReply`, and the WinHTTP fetcher has to tell certificate errors apart from other failures. No kept-alive connection should let a second request slip past the refusal.

The test should pin down several things. With the service set to UntrustedCertificate and no login reply, login fails, the form stays up, and the message names relay.korvane.test. Once the certificate is trusted again and the user has logged in, a refused certificate while an order waits gives the exact tip and the Attention look straight away. After 61 more seconds there is exactly one balloon, worded for the certificate. Switching the reason back to Unreachable brings back the old "Service unreachable since" tip.